When a high score cannot be saved, the non-blocking warning titled "Os Melhores..." opens centred over the game window. The "play again?" question appears at almost the same moment, also over the middle of the window. So the two boxes cover each other and the player may never read the warning. The notice should appear where both can be seen at once.

Today ShowNotice builds its text and hands it to TellWithoutWaiting. That helper creates a modeless QMessageBox parented to the active window, marks it delete-on-close, shows it and returns nothing. Qt then places it in its default position, which is centred on the parent. That is the same spot the play-again question takes, so the notice ends up hidden or hiding the question. I'll have TellWithoutWaiting return the box it creates. The help-page caller can ignore the return value, and only ShowNotice repositions. Moving boxes inside the helper would also shift the help-page error, which has no conflicting dialog. Making the notice modal would stop the game, which goes against the point of "without waiting".

After show(), I take the box's parentWidget(). If there is none, because no window was active, I leave Qt's placement alone. Otherwise I centre the box horizontally on the parent's frame and put its bottom edge at the parent's top frame edge, so it sits just above the window. If the window is near the top of the screen, that would push the box off-screen. So I clamp the y position with std::max against the top of the screen's availableGeometry(). The box may then overlap the window's top, but that is far from the centred question. The clamp needs <algorithm>. I move after show() because frameGeometry is only reliable once the box has been laid out. A test should check that the notice's frame lies above the parent window, or at the top of the screen, and not over the window's centre.